When the printer model has a printer that took the restart command leave the bus and later come back, the wall-clock printer never plays those moves. It only times replies and hang-ups. The harness needs to learn when the printer leaves and returns, and leaving should drop whatever the connection had in progress. Without this, restart scenarios cannot be exercised against real time.

Right now WallClockPrinter times only two things. One is replyDue_, which follows the program's reads and the model's delays. The other is hangUpDue_. NextDue returns the earlier of those two. The model can also schedule a Leaves or ComesBack event after a restart command, but nothing here looks for those events, so they never fire and the harness never sees the printer go away. I'll add a BusMoveFallsDue(now) query that returns Leaves or ComesBack once the model's next event is one of those and its time has come. It fires the model at that moment. On Leaves it also clears the pending reply, the hang-up and their awaits-read markers, because the connection ends.

A private BusMoveDue reads model_.Next() and reports a time only for the two bus kinds. The harness can then poll it the same way it polls HangUpFallsDue, which keeps it symmetric with what already exists. I won't route these moves through the reply scheduling, because replies wait on reads and a restart does not. NextDue has to take the earliest of all three times so the harness wakes up for a bus move too. One edge is a printer whose hang-up could come before the restart. The world is meant to refuse such printers, which is why only the restart is timed from the model here. That refusal still needs checking. Tests should cover three things: Leaves clears a reply that is under way, ComesBack follows later, and NextDue reports the bus move when it is the earliest event.